The ladder filter's per-block coefficient preparation runs slower than it should. Each vector of coefficients is computed from scratch two steps before the first sample that needs it. That covers the whole path from modulated cutoff octaves through the exponential, clamping and tangent warp to the ladder's derived terms. The full chain is longer than one ladder step, so the steps stall waiting on it. I want the per-sample ladder loop to stop being held up by coefficient preparation while producing exactly the same output. This kernel is a hot path for every packed voice.

Right now the single lambda ladderCoefficients converts octaves to a cutoff. It computes 5.98 Hz times exp2(octaves), clamps the result to at least 5 Hz (with NaN guarded through the usable mask) and to at most 0.47 times the sample rate, warps it with tan(pi*fc*sampleTime), and stores g. Then it derives onePlusGInv, G, G2 and the rest. prepareFor(sample) runs inputStage and this lambda for each vector up to the count needed by that sample, interleaved with the ladder steps. The comment already explains why preparation sits two steps ahead: the ladder's unaligned loads must not span stores still in flight. The remaining problem is that exp2 plus tan plus the derived math form one long dependency chain, and a step cannot retire before its slowest part finishes.

I'll split the lambda in two. A warpCutoff lambda does the octaves-to-g part and stores into w.g. ladderCoefficients then loads g back from w.g and does the rest. prepareFor keeps two cursors, warped and prepared. It warps the vectors needed for sample + 1 and prepares coefficients for the vectors needed for sample. That way each step carries roughly half the chain. The "vectors needed" formula moves into a shared vectorsFor helper so both cursors use the identical bound, still capped at vectors.

I could instead push the whole preparation one step further ahead. That would not shorten the chain inside a step; it only shifts where the stall falls. The edge cases are the last samples. vectorsFor(sample + 1) is clamped to vectors, so warping never runs past the buffer. Warping always stays at or ahead of prepared, so the load of g only reads values already stored. inputStage still runs with ladderCoefficients, so its timing is unchanged. A test should check that output is bit-identical to the old behaviour across block lengths, including ones that are not a multiple of the lane count, and at cutoffs that hit the 5 Hz floor, the Nyquist clamp and NaN inputs.